When a profile is fired while a run is already in progress, the firing is folded into that run and nothing more happens. That is correct while the run's statements are still executing. Once the statements have finished, though, the run only gives back its memory and globals, and a firing that arrives then is lost. Its trigger never gets a run. A firing that arrives after the statements end should lead to a fresh run as soon as the current one finishes.

At present TProfileExt::Fire counts the request and calls FThread->FireNow. The timer thread absorbs a FireNow that lands during a tick, so any firing during InternalFire is treated as served by that run. That only holds while the statements are still running. After they end, InternalFire still releases globals, and it may also stop before reaching its statements at all. A firing in that window was not seen by the run, yet it is swallowed. The timer thread's absorbing rule is right for other owners, so I will leave it alone. Instead I will add a FireAfterTick to the thread that keeps the request and runs one more tick at once. The profile needs to know which phase it is in. A flag FInTail under FTailLock is cleared at the start of InternalFire and set from a statements-ended hook on the script engine. The hook has to be added through the PSScript wrapper and kept across recompiles. The flag is also set after the normal finish, so that runs which never reach their statements are covered, and it stays set between runs.

Fire chooses FireAfterTick or FireNow while holding the same lock, so the choice is ordered against the flag. Between runs FireAfterTick acts like FireNow. Kill must drop a kept firing. For tests, a run-tail hook lets a test hold the tail open. The tests should check that any number of firings in the tail produce exactly one extra tick, and that firings while the statements run are still absorbed.